An operator can be logged in under the same account at two workstations. Today, saving the reader-entry template in one window silently overwrites a template the other workstation saved after this window loaded it. Instead, the save should be refused when the stored template has changed since it was read, so that the other workstation's choice is kept and the operator sees a failure instead of losing data unnoticed.

Right now LoadReaderTemplate reads "user".dzmb for the operator's id and parses it. SaveReaderTemplate runs a plain "update \"user\" set dzmb=? where id=?", so the last writer wins. Publishers, periodicals and servers are moving to compare-as-read writes, and this should follow the same pattern. LoadReaderTemplate will get an optional QString* out-parameter, defaulting to nullptr, that receives the raw stored text, so existing callers still compile. SaveReaderTemplate will take that text and write through db::UpdateAsRead on dzmb, which throws db::RowChangedError and writes nothing when the column no longer matches. I compare against the stored text, not the parsed template, because two different texts can parse to the same template, and null or empty text both parse to the default.

The form frmDZLR keeps the text it loaded. In cmdSave_Click it should update m_session.readerTemplate and its stored copy, which is the FormatTemplate of the saved template, only after the save succeeds. That way a refused save leaves the session as it was, and a second save compares against what this window itself wrote. The test should load with asRead, save with it, and check the stored string. Ideally a second test changes dzmb between the load and the save and expects RowChangedError with the other text left in place.